The reading and writing of a script collection's "PFonctions" section, the twenty function buttons with their script, hint and icon, is locked inside the script-bar code. That code works on the main window's globals. Other code, such as a collection editor or tests, needs to load and save a collection file without touching the main window's bar, and it should use the same key names.

At present this header defines the TScriptButton struct, kFunctionButtonCount and ScriptBar::kSection. BuildScriptBar loops over buttons 1..20 and reads BTN_Script_n, BTN_Hint_n and BTN_Icone_n straight into the global ScriptButtons array. SaveScriptBar writes the same three keys back from the global. The key format is spelled two ways: a local key() helper on the read side and QStringLiteral("%1").arg on the write side. None of it can be reached without the global state. I plan to move the struct, the count, the section name and an array type to a separate script_collection_file header, along with ReadCollection from an IniDocument and WriteCollection into one. This header includes it and declares ScriptButtons with the shared type, so current users compile unchanged.

After the move, BuildScriptBar assigns the read result and keeps the loop only for ApplyButtonFace. SaveScriptBar calls WriteCollection between load and save. I prefer this to exporting the global-bound functions, because the file format then has one home. A test should round-trip all twenty entries through an IniDocument and check that empty keys read as empty strings. It should also confirm that entry 0 is ignored.